The main-menu tests drive a whole game on the headless platform, but they check internal state to decide whether it behaved. They read the game's selected-map index, look through the list of setup calls for images that were loaded, and index raw recorded frames by position. Because of this, a test can pass even when the screen shows the wrong thing, and it breaks when loading or bookkeeping is refactored. The tests should judge the menu only by what is actually shown on each flip, the way a player sees it.

Right now each test in this file calls a local `play` helper. It builds a `HeadlessPlatform`, attaches a `Recorder`, runs `run_game`, and returns a `Played` struct. That struct holds the recorded frames, the setup calls, `g.AktuelleMapauswahl` and the flip count. `SelectionWrapsAround` compares `AktuelleMapauswahl` directly. The start-and-race test searches `setups` for "load_image maps/oval/default.jpg" and checks that no berg image was loaded. The locked-track test looks for a collision.png load. None of these assertions depend on what reaches the screen. They depend on a member variable and on how loading is done, so they are brittle and also miss real display bugs.

I want every check to be about drawn output, keyed by flip. The support side probably gets a replay helper. I have in mind `replay_draws(dir, script, n)`, which returns the draw list per flip for at least `n` flips. I also want `last_shown` for the final flip and a `shows(frame, fragment)` predicate. Those are meant to live in a shared header so that other whole-game tests can use them too. Putting them there, rather than growing `play` locally, is the cleaner option. It also lets this file drop its includes of startup, headless_platform, key_script, recorder and `<algorithm>`. I still need to check how that helper numbers flips. The assertions here assume the first menu frame is `draws[1]`, so the old `frames[0]`/`frames[2]` become `draws[1]`/`draws[3]`.

Some cases need reshaping so that they can be observed from the screen. For wraparound, all tracks used to share the name "Strecke", which makes the selection invisible. Each track now gets the name "Strecke n", and the test checks that the last shown frame contains that name in quotes. The quotes matter: "Strecke 1" would otherwise also match "Strecke 10" or "Strecke 11". The case table is not in the part I'm touching, but I should make sure no case reaches two digits in a way where the quoting would still mislead. The `selection` field in the table is 1-based in my new reading, while `AktuelleMapauswahl` was probably 0-based. I must confirm that, because if the table stores 0-based indices the expected name is off by one. I'm requesting 20 flips as headroom.

For S plus Right in one frame, the two tracks get real display names. The loading notice and the track-loaded screen are flips 1 and 2, so flip 3 is the first race frame. It should show "image maps/oval/default.jpg" and show nothing under maps/berg. After Escape the menu comes back. The last frame should draw data/bg.jpg and still name "Ovalkurs". That proves Escape didn't quit the program and that the Right press was flushed rather than applied after the race. This replaces the `selection == 1` check.

For the locked track, I no longer look for collision.png. It's enough that flip 3 shows the race HUD text "Runde: ", which means the race really started despite the lock. The placeholder test keeps its exact assertions on entries 5 and 6. Because it indexes into the frame, I'm adding an `ASSERT_GE(frame.size(), 7u)` guard so that a short frame fails cleanly instead of reading out of bounds.

The tests should pin down four things: the menu frame draws the table for an unlocked and a locked track, wraparound is visible in the track name, the race shows only the chosen track and the menu afterwards returns on the same track, and a locked track reaches the race HUD.